A line series drawn in a very light colour, such as white or yellow, all but disappears on a white plot area: its lines and markers cannot be told apart from the background. Such series should stay visible, so a chart never renders a series the reader cannot see, whatever colour the user picks.

Today PaintLines calls StrokeLine and then, if there is a marker, DrawMarkers. Both set the source straight from the series colour, and StrokeLine uses s.line_width_px as the width. A white series on a white back wall therefore leaves essentially no trace. Recolouring the series would override the user's choice. Instead I want to draw a grey halo first, slightly wider, and then the series on top in its own colour. I decide "light" by luminance: a weighted sum of r, g and b above 0.9. So StrokeLine and DrawMarkers take a colour and width instead of reading them from the series. The marker width formula, max(1, width × 0.8), becomes a small helper so both passes share it. The dash pattern still follows line_width_px.

The legend sample should get the same treatment, or a white entry vanishes there too. That means DrawLegend sets the colour per branch, and its line and marker drawing needs reworking. For the test I render a white series with circle markers on a white back wall. I compare it with a chart that has the same series but no points. Both charts need fixed axes so the scaling matches. The test then asserts that enough pixels differ.